The save checks on the older-samples sequence screen live inside the form's ValidaCampos and read the widgets directly. Nothing outside the dialog can run them, so the rules (sample code against bulletin, central-level exemptions, worked versus not-worked house, "Outros" specification, monitor/inconclusive history) can only be exercised by clicking through the screen. I want those rules next to the rest of the older-sample logic, callable from a test with plain values. The messages, their order, the field that gets focus and the insert/alter behaviour must not change.

Today ValidaCampos first copies the session's vDescInca into txtDescInca. It then builds a table of failed/field/message triples straight from the widgets and returns refuse() on the first entry that fails. Before the table, a code of two characters or fewer is refused, and vetra::ui::toInt on the first character throws if that character is not a digit. The rules are pure logic, but they are tied to QLineEdit and combo state and to the form's members. Separately, typedValues already gathers the typed fields into an OlderSampleTyped and hands them to OlderSamples::columns, so the screen's values already have a widget-free shape.

I will move the checks into OlderSamples as a static function taking that OlderSampleTyped, plus a small struct for what the typed record does not hold. That struct carries the trimmed code, the bulletin as shown, whether the inquiry number and description are both filled, whether the session is central, and the bulletin's situation and category. The function returns an optional refusal made of a field enum and the message. I won't pass QWidget pointers into the library, because then it could not be used without the form, and a test would need the form again. Instead the form maps the enum to its widgets with a small array indexed by the enum: nullptr, btnCancelar, txtCodAmostra, txtQuart, txtProprietario, txtdesclograd, txtNum, txtNomeCao, txtmotivrecc, txtCodAmostDuv. The array order must match the enum declaration exactly. I'll keep a comment saying so.

To reuse the typed record, I will split typedValues. A const typed(insert) returns the OlderSampleTyped, and IncluiRegistro and AlteraRegistro call OlderSamples::columns themselves with session().vCdauxsan2 and the server time. Validation calls typed(true). I still need to look at what the insert flag leaves out, to be sure none of the fields the checks read depend on it during an alteration. The header declaration and its comment change with it.

The subtle part is keeping each condition identical. The original tested blank() (trimmed) for quarter, street code, street type, description and number. Because typed builds those fields through its trimming lambda, isEmpty on them should be equivalent, but I'll confirm each one is read through that lambda. Owner, dog name and the "Especificar" text get an explicit trimmed() inside the checks in case they are not. The bulletin keeps two readings. It is trimmed for the code comparison and the "O" limit check, but the "invalid bulletin" check tests the raw text, as before. The inquiry check keeps the untrimmed isEmpty on both fields. Sex and previous code come from the same widgets as before. t.motivo has to be the combo's current index, so that "<= 0" and "== 6" still mean what they did. The ConversionError from the first character still escapes, and I'll document that on the declaration.

The setText of vDescInca stays in the form before the checks. The inquiry flag must be computed after it, which it is, since the struct is built afterwards.

Tests should pin down several things. Check order: with several faults present, the first listed message wins. A code of length two is refused and length three is not. A non-digit first character throws. A bulletin mismatch against code.mid(2) is refused, as is the code equal to first digit + "O" + bulletin. The central flag waives quarter, street fields and number but not owner or dog on a worked house. Situation "1" with motivo 0 is refused. Motivo 6 needs an Especificar text that is not blank once trimmed. Categories MO and IN require a previous code, each with its own message. Each refusal should also name the expected field.